Loading the game's picture list is slow at start. Its pictures decode one after another on a single core, and that takes up most of the time the splash screen is shown. The pictures should decode in parallel on the machine's cores. Errors must still name the same item and read as they do today.

Today DecodeImageList loops over the items in order and pushes each decoded Sprite. The first DataFileError is rethrown with the file name and "item i:" added, so decoding stops at the first bad item. I want the items decoded side by side. I'll hand out jobs through an atomic counter, with the largest PNGs first so that no big one is left to run alone at the end. Each job stores its sprite or its exception by index. Afterwards I rethrow the lowest-indexed failure with the same prefix, so the message matches sequential decoding. I'll use SDL threads rather than std::thread, because SDL keeps its error message per thread and frees it only when a thread SDL made ends. IMG_Init runs once before the threads share the decoder. If no thread can be created, the caller decodes everything.

There are some edge cases. Small lists (under kSideBySideBytes of PNG data) stay on one thread, so the fuzzer doesn't pay thread costs. The number of helpers is capped by the core count, the item count and kMaxDecodeHelpers. The header comment needs to mention that the items decode side by side. Tests should check that when two items fail, the error names the lower index, and that the output order matches the input order.